The host tool's clap-info output for our filter module does not reflect the plug-in's window. On 64-bit Linux, where the module is built with its editor, the output should list the gui extension and the host-loop callbacks it needs, and it should report that the module has an editor. That way a host can see the window exists.

ClapPlugin::describe builds the extension list by probing a fixed set of ids: audio-ports, note-ports, params, state and latency, plus the other known plug-in extensions. Now that FilterPlugin gains a window on 64-bit Linux, the module answers for clap.gui, clap.posix-fd-support and clap.timer-support. Those ids need to be in the probed set, or the description leaves them out. hasEditor already comes from offers("clap.gui"). I'll switch that to the kClapExtGui constant so the two places cannot drift apart.

The test that describes our module has to change with it. The expected extensions become the sorted list with the three new ids. It should also assert hasEditor is true. The comment should say this holds for the 64-bit Linux build, since the extension tests elsewhere guard the window behind BRAMSOLIKET_CLAP_GUI. Whether this host-tool test runs only on that build probably still needs a check.